In the in-patient window the admission number box cannot take a typed number. The only way to bring a patient in is a last-name search, and the admission box just complains "Enter a Valid Patient!" when it is left empty. Typists who already have the admission number have to search by name. This is slow and error-prone.

While no patient is in the window, typing a number and pressing Enter should find that admission, fill the patient details and open the first line's department cell for entry. Blanks around the number should be ignored. An unknown number should be refused with the usual message, cleared, and leave the cursor in the box for another try. Once a patient is in, the box should only display the admission.

Today `txtAdmNo` is built like the other patient header boxes, which probably makes it read-only. Its Enter handler only calls `focusNextChild()`. The event filter on the box then checks, as focus leaves, that an admission is in the window, and shows "Enter a Valid Patient!" if not. The existing test, `leavingTheAdmissionNumberChecksIt`, pins exactly that: an empty window gives the message and the box loses focus, and with an admission picked nothing is said. Nothing can reach an admission from its number. The loading of an admission lives inside `txtSname_Validate`, after the radio search returns a patient, so the number has no path to it.

The box has to become editable until a patient is in, and then go read-only. Enter needs to branch. If the box is read-only or empty it leaves the box as now, so the empty-box refusal still comes from the leave check. Otherwise it runs a new validation of the typed number inside `action(...)`, the same way the last name does. I prefer that to routing everything through the focus-out check. A refused number should keep focus for another try, and leaving the box is the wrong moment to keep it.

The admission loading code that `txtSname_Validate` uses should probably be shared rather than copied. That covers `ReadAdmission`, filling the header, the address, Philhealth, sex and doctor fields, and enabling the grid. The number path and the name path must produce the same window. The number needs trimming before lookup, so " 7002 " finds REYES. An unknown number shows the message, empties the box and keeps focus there. A found one marks the box read-only and moves straight to the first grid line's department cell, the way the name search does.

The edge cases are the empty box, which should still be refused on leaving, and the box after a patient is in. There, keys typed into the read-only box must not change it, so 7002 typed over 7001 leaves 7001 and DELA CRUZ. Enter in that state still just moves on. I also need to make sure the focus-out check does not fire a second message after a successful number lookup has already moved focus into the grid.

The test becomes table-driven over whether an admission was already picked by last name, what is typed, the expected message, last name and box text. Rows without a prior pick reset the forms first. The row with a pick reuses the window from the previous row. For a successful lookup the test checks that the box is read-only, the grid's entry editor has focus, and `Row()` and `Col()` are both 1. It also pins focus in one rule. With no message the box has lost focus. With a message it keeps focus only if something was typed, so an unknown number stays and an empty box is left.